The app scheme handler reads every requested file fully into memory before it answers. A large asset, such as a multi-megabyte bundle, video or data file, costs one buffer the size of the whole file, plus page faulting, for each request, and it is all held until WebKit takes it. Several such fetches at once can inflate memory badly. Large files should be streamed to WebKit, while small ones stay cheap. A burst of concurrent fetches should wait its turn rather than fail when descriptors run short. A file that opens but cannot be read must still get a 500 answer.

Today answer_app_request calls read_whole_file. That function opens the resolved path with O_NONBLOCK, checks with fstat that it is a regular file, and reserves a vector of st_size plus one byte. For buffers of 4 MiB and up, advise_huge_pages asks for MADV_HUGEPAGE on the whole pages inside the buffer. The function then reads until end of file, growing the buffer when a file holds more than it reports. Huge pages make the fault-in cheaper, but the real cost remains: the whole asset sits in memory for each request and stays there until WebKit has consumed it.

For anything beyond a few KiB, I want WebKit to read from the file itself. SchemeAnswer probably needs to carry a file body: a descriptor, a size, and whatever keeps a resource slot alive. The platform side would hand that to WebKit as a stream. Small files stay whole, because streaming makes WebKit hop to a GLib worker thread on every read, and that costs more than holding a tiny buffer. I set the cutoff at 64 KiB, kReadWholeUpTo. Small files go through read_small, which keeps the grow-past-reported-size behaviour for /proc-like files. Starting from reported+1 and doubling is enough, since reported+1 is never zero. Once the buffer is bounded that small, advise_huge_pages has no purpose, so it goes, along with the sys/mman.h and cstddef includes.

Streaming means an open descriptor outlives the handler, and there is also a pipe between the file and WebKit. Many parallel fetches could exhaust the process's descriptors, and open would then fail with a 500. I would rather have requests queue. So the scheme gets its own DescriptorBudget, sized as descriptor_share() divided by kDescriptorsPerFileBody with a floor of 4, allocated once and never freed so shutdown order cannot bite. open_for_answer waits for a slot before it opens anything. For the streamed case the slot moves into FileBody and is released only when WebKit is done. For the small case the slot drops on return.

There is a subtle edge when streaming. Once the headers go out as 200, a read error would show up as a truncated load instead of a 500. So I pread one byte at offset 0, retrying on EINTR, before committing. That catches files that open but cannot be read. Using pread leaves the file offset untouched for the streamer. The FIFO guard stays the same: O_NONBLOCK on open, then a rejection if S_ISREG fails. A file that changes size after fstat is a matter for the streaming side, which probably needs a look to confirm it copes with short or long files.

The answer path gets restructured. open_for_answer returns an optional variant of bytes or FileBody. The headers are set as before, HEAD returns early without a body, and otherwise either answer.body or answer.file is filled. One change in behaviour: for HEAD, a large file is now only probed, not read. Its slot is released when the variant goes out of scope.

Tests should pin down several things. Files at and just over 64 KiB must come back byte-identical through both paths. A /proc-style file that under-reports its size must be returned in full. HEAD on a large file must leave both body and file empty. A FIFO must get a 500. A readable-open but unreadable file, if one can be arranged, must also get a 500. Many concurrent large requests must all succeed instead of failing on descriptors.